The metrics snapshot reports a meter as having power whenever it is connected and has ever counted a reading. That includes a stale value from before a loss or rebind, or from a meter that has gone quiet with its port still open. Only a live current reading should count, matching what the display pane now shows.

Today Snapshot sets hasPower from meter.up and readings > 0. ReadingCount is cumulative, so once a meter has ever sent something, hasPower stays true. That holds after a lost meter comes back with no new value yet, after the channel is rebound to another meter, and after the meter simply stops sending while its port stays open, so IsConnected is still true. The channel now resets the value, reading time and alarm at every connect and resume. It also exposes HasReading and IsSilent, and the view already greys the pane on those same conditions.

So I base hasPower on up, HasReading and not IsSilent, and leave up as IsConnected so a silent meter still counts as up. hasLastReading no longer needs readings > 0. A nonzero lastReadingTime is itself the sign of a reading, and after a reset it probably goes back to zero. A test should cover a silent meter and one just reconnected: both show up but no power.